The inflection benchmark runs over a copy of the bundled sample data, and that copy's word lists (first parts, whole compounds, indeclinables, part restrictions, particle verbs) are far smaller than a real installation's. Every analysed word is looked up in those lists, so the words-per-second figure understates that cost. Loading the lists is also not timed anywhere. The benchmark should look words up in lists of a realistic size, around 10,000 first parts and 5,000 indeclinables and compounds. It should also report separately how long the engine takes to read the lists.

BM_Analyys copies the sample data folder into a temporary directory and points STEMS_RULES and KINDSCAN_TABLE at the copy. It then times analyys over the distinct word forms, with the result cache unable to answer. The lists in osised.ls, tervik.ls, indekl.ls, osad.ls and yh_verb.ls come from the sample unchanged. They are probably tiny, since the sample exists for tests. So the lookup part of each word costs almost nothing here, and the benchmark cannot show whether list lookups or list loading need attention.

I want the lists replaced inside the copy, not in the source tree, so the sample stays what the tests rely on. I will generate them rather than check in large files. That keeps the repository small and lets the sizes sit next to the code that uses them. The generator must be deterministic so that two runs measure the same data. A small linear congruential generator with a fixed seed is enough, building words from two to four syllables plus a final letter. A few syllables carry non-ASCII letters so multibyte bytes also take part in lookups. I still need to check that the engine reads these files in the encoding the source literals produce.

The shapes follow what the load tests write. Lines end in CR LF. The first parts number 10,000, which matches the "max 10000" the engine logs for osised.ls. The engine keeps first parts grouped by first byte, so I sort them before writing, to keep each first byte's entries together. The generator may repeat a word now and then. That does not matter for a benchmark as long as the count stays within the maximum, though I should glance at the "kasutatud" count in the log once. Compounds pair an existing first part, every second one, with a generated tail and " 22_S". One in ten indeclinables carries the " >" marker, so both forms are read. osad.ls gets 1,000 pairs, each a first-part restriction "S,A" followed by a "+tail 22_S S,A" line with case restrictions. yh_verb.ls gets 1,000 "word_wordma" verbs.

The copy-and-generate step becomes one helper that both benchmarks share, and BM_Analyys just calls it before setting its environment. The new BM_LoadWordLists builds an engine directly through EngineSetup. data_folder_variable names the generated folder and current_folder is the temp dir. Each iteration then calls load_first_parts and load_part_lists again on that already loaded engine. This times only the two list steps and leaves out the rest of start-up. The engine logs into output_buffer on every load, so I clear it each iteration. Otherwise the buffer grows over the run and adds its own cost.

For a quick check of the data, I report the sizes of indeclinables and fixed_compounds as counters. If those come out near zero, the files were not found or were not parsed the way I intended. If they come out plausible, the generated lines are being accepted. I don't know exactly how the " >" indeclinables are stored, so I will read the counter against the engine rather than expect exactly 5,000. The benchmark uses milliseconds, since one load of these sizes should fall in that range.

The header comment of the file needs updating to say the word lists are generated and looked up by every word, and that BM_LoadWordLists times reading them. The includes need algorithm for the sort and iterator for std::size on the syllable table. No test is needed for benchmark code. The things worth confirming by hand are the counter values and that the start-up log lists all five files from the copied folder.